The report writer can only place text, left- or right-aligned at tab stops, in black, on portrait paper. Reports that need rules, boxes, shaded areas or simple charts cannot be produced. Neither can landscape pages, centred or rotated labels, or coloured text. I want the writer to draw lines, polylines, polygons and rectangles with a chosen pen and fill. These should land on the page in the order written among the texts. I also want centred tab stops, text placed freely at any point and angle, a font colour, and the paper's orientation chosen per report. Malformed drawings should fail the report cleanly, not produce a broken file.

Today the writer's header describes a page that is always portrait, with the paper taken straight from the global printer device. Text goes down only through tab stops whose alignment is Left or Right. The font choice holds name, size and bold but no colour, and there is no way to put anything but text on the page. PageWidth and PageHeight report portrait inches, and ExecuteToDocument sizes the document the same way. So adding landscape means touching every place the paper size is read.

For orientation I add a public Orientation property, defaulting to Portrait so existing reports keep their layout. It also allows Landscape and an AsPrinterSetup choice that follows the device's set-up. A private OrientedPaper helper transposes the device's portrait size when landscape is in effect. ExecuteToDocument and PageWidth/PageHeight outside a report all go through it, so that the size before writing matches the size recorded. I considered reading the device orientation unconditionally. But the drawdown report must stay portrait whatever the set-up says, hence three values rather than a bool.

Text gains a Center alignment, placed at Left plus half the slack, and a TextAt call for free placement. TextAt puts the start, centre or end at x on baseline y, turned by an angle anticlockwise. It leaves the current line and tab cursor alone, because it is meant for labels beside the flowing text. Empty text writes nothing, matching PrintTab. The font colour lives inside FontChoice so the slots save and restore it. That exposes a wrinkle in RestoreFont. It currently returns early when the saved face equals the current one, which would drop a colour difference. So the restore should always copy the slot and only call FontChanged when name, size or bold differ. FontAscent joins FontDescent so callers can box text.

Drawings take a pen (colour, width, solid or dashed) and a brush (a colour), each optional. Both reset at the start of every report, the pen to the default and the brush to none. That is unlike fonts and tabs, which carry over, and the header comment should say so. Line, Polyline, Polygon and Rectangle funnel into one private Draw taking points and a closed flag. A rectangle becomes a four-point closed shape. Each drawing records the index of the text items written so far, so a renderer can interleave them in order. Cases that draw nothing are quiet no-ops: no pen and no brush, fewer than two points for a line, or fewer than three for a polygon.

Bad input should throw ReportError, ending the report so no file is written. That covers points further outside the paper than its size, with NaN counting as outside, and a pen of zero width or wider than an inch. The messages should be specific, such as "a point lies too far outside the paper" and "a pen's width is out of range". The document model needs the new types and the DrawingItem per page. The file format, the renderer and the reportdump tool all need updating to carry colour, angle and drawings.

Tests should pin down several things. Drawings must be recorded with the pen and brush in force and in order among the texts. Degenerate drawings must be skipped, and the pen must carry over to the next page. The error cases must throw the stated messages and leave the earlier file alone. Landscape and AsPrinterSetup must give transposed paper, centred tabs must land at the expected x, and a colour-only restore must take effect.